Deleting a gift that has already been redeemed currently succeeds. The redemption records remain and then list with no gift name. A gift that redemptions still refer to should not be deletable. The refusal should be an error that says what still refers to the gift, for example how many redemption records, so the user knows why the delete failed. Commodities on bills need the same protection.

Right now TGiftSet::Delete only runs "delete from gifts where Id=:Id" and reports whether exactly one row went. Nothing looks at the presents table, so rows there keep a GiftId that points at nothing. I'll add a query, select count(*) from presents where GiftId=:Id, behind a static Referrers(id, database). It returns an empty string when the count is zero and otherwise text like "%1 条礼品兑换记录". Delete then runs the check and the delete together inside RunInTransaction. When Referrers is non-empty it throws EError with "这个礼品不能删除: 还有 %1 用到它." Doing the count and the delete in one transaction keeps them consistent with each other. Exposing Referrers on its own also lets the list screen ask first and show the reason instead of the usual confirm prompt. The commodity set gets the same treatment against consumedl. Its text counts both the bills and the lines.

Delete keeps returning false when the gift no longer exists. The header comment needs to describe the new throw. Tests should cover several things. Referrers on a redeemed gift returns "1 条礼品兑换记录" and is empty for an unredeemed one. Delete throws EError for the redeemed gift and the gifts row count stays the same. A gift removed by hand still leaves its redemption listed without a name, and its key is not reused.